The fusion dialog's progress bar has no test on real windows. Nothing checks that it is the right control with the right style and place, that it stays hidden while the user edits, that it appears when the run starts and advances while the tool works, or how it ends: full for a run that fused, left where it stopped and marked as an error for one that failed. Wine's bar also reports nothing useful when asked for its state, so that case needs covering. A few long lines in the same test file should be wrapped to the project's width.

The dialog tests drive a modal dialog through `m_driver.m_steps`. Each step runs on the dialog's own thread, and the fake tool is scripted through `m_selection` with strings such as "err:...", "sleep:600" and "exit:2". The bar wrapper in the other file clamps `PBM_SETPOS` to `kProgressRange`, reads the position back with `PBM_GETPOS`, and maps the run's state to `PBST_ERROR` or its siblings. No test covers any of this. I also want the wrapper's comment to say that Wine, like common controls before version 6, ignores the state and then reports it as normal.

The position can't be checked only from inside the steps. A step runs before the run starts or after it has finished, and while the tool is working the dialog thread is busy with the run and pumps messages only between tool events. So I start a watcher thread in the first step. It polls `PBM_GETPOS` every 50 ms through `SendMessageTimeoutW` with a 2000 ms limit, so a stalled dialog can't hang it. The dialog thread answers those sent messages whenever it pumps. The two "sleep:600" pauses in the script, one after each of the "loading next image" lines 1/2 and 2/2, give the watcher enough time to catch an in-between value. The watcher alone writes the `seen` vector until it is joined, so I need no lock. After the run I expect `seen` to be non-empty and sorted, because the bar must never step back. I also expect at least one value strictly between 0 and `kProgressRange`.

I can't read the state back, because Wine's bar keeps none. Asking it would only tell me "normal", which says nothing about what the dialog did. Instead I subclass the bar with `SetWindowLongPtrW(GWLP_WNDPROC)`. A small procedure records the last `PBM_SETSTATE` wParam and forwards every message through `CallWindowProcW`. That pins down what the dialog told the bar: `PBST_NORMAL` for the fused case and `PBST_ERROR` for the one ending in "exit:2". Both cases still close with `kIdOk`. The fused run must leave the position at exactly `kProgressRange`, and the failed run must not.

Before the run starts, the first step also checks the control itself. Its class must be msctls_progress32, it must have `PBS_SMOOTH` and no `WS_TABSTOP`, and it must be invisible. Its rectangle must equal the dialog-unit rectangle 7,142 by 110×10 once that is passed through `MapDialogRect`, compared against the screen rectangle mapped into the dialog. After the run, `PBM_GETRANGE` must report `kProgressRange`.

There are edge cases around the watcher. If an `ASSERT` fails in the first step before the thread starts, the second step's join would be wrong. If the dialog closes some other way, the thread would be left running. So after `DoModal` I set the stop flag and join only if the thread is still joinable. The second step stops and joins it first, before reading anything. The recorded state is reset to -1 for each case, so a stale value from the earlier case can't pass.

The file needs `<commctrl.h>` for the `PBM_`/`PBST_`/`PBS_` names and `<algorithm>` for `is_sorted` and `any_of`. While I'm in the file, I'll wrap the lines that run past the column limit: the JPEG-writing loop, the step lambdas in the size-refusal and align tests, the `EM_GETSEL` call, the `MultiByteToWideChar` resize and the align cases that were packed onto single lines. None of that wrapping should change behaviour.